The Edit menu only offers record commands such as Edit, Add, Delete, Cut and Paste. Users also need Find, Find next/previous, Move to, Favourites, Lock/unlock and CA mode in that menu. That lets them search and bulk-edit lists without hunting for separate controls.

Today the Edit menu test in ListCommandsTest expects the menu to end after the record commands: Add TP when a list has focus, and Paste Ctrl+V when the open button has focus. The window is getting a list-tools component for find, sorting, keyboard moves and bulk edits, and its actions are meant to sit in the Edit menu. So every menu dump grows a trailing section: a separator, &Find..., Find &next, Find &previous, another separator, &Move to..., F&avourites, &Lock or unlock, Lock, Unlock and &CA mode. I am only updating the expected strings here, not the order of the existing items.

The new entries show ":0" in the dump, which probably means no shortcut counter is assigned to them. That is unlike the numbered record commands. The test should pin down that the new block appears in the same form whether the list or the open button holds focus, and that the record commands before it keep their enabled state and numbering. Other tests that dump the Edit menu probably need the same tail, and I still need to check them.